The tool that renders pictures of the program's windows cannot show the directory picker or the open-album dialog. Both dialogs build their browser setup inside a function that runs the dialog modally. That leaves no way to get a shown-but-not-running instance to capture. Both dialogs need to be in the set of pictured windows.

Right now ShowDirectoryPicker fills in a FileBrowserConfig (tree, drive list, directoriesOnly, owner, dialog template) and hands it straight to ShowFileBrowser, which runs exec. The button id that counts as "choose" is a constexpr local to that function. The pictures scene code needs the same config without the modal run, so it can build the dialog with the browser's new non-modal factory and show it itself. I am splitting the function. A DirectoryPickerConfig returns the config, and ShowDirectoryPicker calls it and keeps its existing check that the result equals kChooseButtonId before returning config.path. kChooseButtonId moves to an anonymous namespace so it stays file-local. I am exposing the config builder rather than a scene-specific entry point, which keeps the picker free of picture concerns. The open-album dialog gets the same split. The file_browser include goes, probably because the header now needs FileBrowserConfig itself and must include it, so the header needs a look.

The scene passes a null owner, so the config must tolerate that. A test should pin down that DirectoryPickerConfig yields directoriesOnly and the picker template, and that ShowDirectoryPicker still returns nullopt unless the choose button closes it.